Header tasks can currently be created and applied to the pixel layout attributes, the pixel data or the group 0002 file meta information. A changed value there leaves an image nobody can decode, and the original is gone once the copy is handed over. "Add Task" should refuse such attributes.

The header file documents makeTasks, which builds one task per header row using the record's Text3(0..5) values. It also documents makeChosenTask, which builds a single task for the chosen row and turns a UID target into a fresh UID. Neither one checks whether the attribute may be touched at all. The protection I want lives in the task check: isPixelLayoutTag and taskRefusal. In the builder, makeTasks must then refuse the whole batch with no partial list. When a row hits, it clears the tasks and any error and sets result.refusal. makeChosenTask fills in refusal the same way.

applyTask calls taskRefusal too, so rules replayed from storage are stopped as well. Here I only update the two comments so callers know about the refusal. Tests should pin down both sides. A pixel-data row refuses the batch, and a group 0002 chosen attribute is refused. An ordinary attribute still yields its task.